A wide shadow under a filled or stroked path is slow in a picture drawn in bands. The blur already works on coarse cells, yet the shape is drawn into its shadow plane at full pixel resolution in every band that touches it. So a wide blur costs the shape's full pixel area over and over. Outlines should cost their cells instead, with the same result as before. Images and text must keep their full-resolution shadows, because their coverage depends on the pixel grid and does not survive being drawn coarsely.

Today `paint` hands every shape to `drawShadow` when a shadow is active. `drawShadow` creates an A8 plane over the `source` window, sets its device offset to `-source.x0, -source.y0`, and runs the draw callback into it. It then passes the resulting `AlphaPlane` to `ShadowMaskCache::blur`. For a large sigma the blur itself works on cells of `blurCellSize(sigma)` pixels. The shape going in, though, is rasterised pixel by pixel over the whole source window. The blur's coarse grid gains nothing at that step, and because bands redraw the same shape, this cost is paid per band.

For an outline, cairo's coverage of a cell on a grid k times coarser already equals the average of the k × k pixels that cell holds. That is what the cell blur would compute from a full-resolution plane anyway. So I can draw the path straight onto cells: give the shape plane a device scale of `1.0 / cell`, size it by `blurCellsHolding(source, sigma)`, and call `blurCells` instead of `blur`. The draw callbacks set their matrices in picture space, and cairo applies the device transform underneath them. That means the callbacks need no change, and cells stay anchored to the device grid whatever the band's window. The alternative would be to keep drawing at full resolution and downsample before blurring. That keeps the per-pixel cost I want to remove.

This does not hold for everything drawn through `paint`. An image is resampled by its filter, and glyphs are fitted to the pixel grid. Drawing either at a coarser scale changes what gets covered, not just how finely. So `paint` and `drawShadow` take a coverage kind. On `paint` it defaults to outline, so path fills and strokes get cells without touching their call sites. `drawImage` and `paintWithFill` pass the pixel-grid kind explicitly; `paintWithFill` probably serves glyph drawing, and I still need to confirm which callers go through it. When the cell size is 1, or the coverage is pixel-grid, behaviour stays exactly as it was: the `source` window and the plain `blur`.

A few things move with this. `sigma` has to be computed before the shape plane is sized, so it moves up. The `AlphaPlane` handed to the cache now carries the cell window, not the pixel window. On the cache side, `blurCells` routes through a shared path that scales the window back to pixels, uses `cellsBlurToNothing`, and mixes the cell size into the hash. Without that, a cell plane and a pixel plane with the same bytes could collide in the cache.

The `GraphicsContext(cairo_surface_t*)` constructor also needs a fix. It reads width and height straight from the image surface. A surface with a device scale holds a picture of its pixel size divided by the scale, so the constructor should read the scale and take the ceiling of width and height over it. Nothing in `drawShadow` goes through this, but the test's hand-built shadow does: it wraps a scaled A8 surface in a context to draw the coverage.

For the test, `composeShadow` should accept a cell size. With it, the helper lays its coverage plane on cells aligned to multiples of the cell (flooring, with one extra cell at the far edge). It scales the surface by `1/cell`, translates by the pixel origin, and blurs with `gaussianBlurCells`. The band-by-band test then compares the context's path shadows against this reference, using `blurCellSize(sigma)`. That pins down both the drawing onto cells and the grid alignment across bands. Image and text shadows should stay unchanged.